Several places derive a file's containing folder by slicing a path string by hand, and each does it differently: which separators count, and what happens when there is none. Copying a save file should find its destination folder the same way as the rest of the code.

CopyReporting passes RefuseLinksBelow the cache folder and the destination cut at its last backslash or slash. If the destination has no separator, find_last_of returns npos and substr(0, npos) yields the whole destination as the "folder". FileInCache does its own cut and skips the check when the cut is not past the cache length. The posix process starter uses only '/', keeps the trailing slash and falls back to ".". Three copies of one idea drift apart, so I want a single folder-of-path helper in a shared path-text header. It will take a separator set that defaults to both slashes, so the posix caller can ask for "/" alone.

Each caller then includes that header and uses the helper. I still need to check that its no-separator result suits RefuseLinksBelow here. I also need to check the posix caller's expectations about "." and the trailing slash, and that FileInCache's length comparison still means the same thing. Tests should pin paths with no separator, mixed separators, a separator at position zero, and a trailing separator.